The message about a character that cannot be stored in the machine's code page is built in English only. It should follow the user's language like the tool's other texts, with the English text shown when no translation exists.

Right now `Unstorable` builds its message by gluing `what`, the offending character and `platform::AnsiCodePage()` into one fixed English sentence. Elsewhere in the CLI, the success/failure words and the import and export notices are moving to marked texts under the "kvrcfg" context and are shown through `texts::Say`. This message should follow the same path. A sentence glued together in code can't be translated well, because translators need the whole sentence with placeholders so they can reorder the parts for their own language.

So I'll include "texts/Texts.h" and write the sentence once as a `KVR_TEXT("kvrcfg", ...)` with %1, %2 and %3 standing for `what`, the character and the code page. Then I'll pass those three values to `texts::Say`. The escaped quotes around %2 have to stay inside the source text. A test should pin down that an untranslated run still gives exactly the old English wording, with each value in its slot. It should also check that a character containing something like "%1" is not expanded a second time.